When the backend's TLS handshake fails, for example because its certificate is not trusted, the HTTP client reports a generic transport error instead of "could not connect". The device-grant poll then fails to give its usual connection-error answer. TLS failures should count as connection failures and a stalled handshake as a time-out, so users get the right message and polling keeps its normal behaviour.

In `request`, only `CURLE_COULDNT_CONNECT` and the two resolve codes raise `ConnectError`. Every curl SSL code, such as `CURLE_SSL_CONNECT_ERROR` or `CURLE_PEER_FAILED_VERIFICATION`, falls to the default and raises a plain `HttpError`. That is the class meant for things like a connection dropped mid-answer. `DeviceGrant::poll_once` probably maps `ConnectError` to its "无法连接后端服务: " answer, so an untrusted certificate never reaches that answer. I'll add the handshake and certificate codes, including the engine and `CURLE_USE_SSL_FAILED` ones, to the connect cases. Mapping the error classes at the client level is better than special-casing SSL errors in `DeviceGrant`, because every caller benefits. I'll also update the header comments on `ConnectError`.

Tests need real TLS behaviour. One stub server presents a fresh self-signed certificate, and another accepts the connection and stays silent so the handshake stalls. At the client level, the untrusted server should raise `ConnectError` and the silent one `HttpTimeoutError`. For `DeviceGrant`, the untrusted case should give the connection error, with no `http_status` and `retryable` false. The stall should give the time-out answer with `retryable` true. `poll()` should keep retrying through these until its wait runs out, throwing `DeviceGrantExpiredError` after the expected number of sleeps.